The main window stays usable while an administrator window is open. Choosing the admin menu again today shows the login once more, as if the user had never signed in. Instead, it should bring the admin window that is already open to the front, so the user does not log in a second time or end up with a second admin session.

At the moment the main window's admin destination is hard-wired to `app_.Window<Form4>()`, the login. Choosing `mnuadmin` always opens the login, even when Form6 or another admin window is already loaded behind the main window. The fix belongs where the authoring windows are registered. That code already knows the full set, Form4, Form6, Form21 and the rest, so it can report the first one that `IsLoaded()` and fall back to Form4 when none is loaded. The destination in AppHost then becomes a callable, resolved when the menu is chosen rather than when it is set up. That probably means `SetDestinations` has to accept a callable as well as a plain window, and this still needs a look. Keeping the list in one variadic set means registration and lookup cannot drift apart. Because the login is first in the list, a login that is still open returns itself.

The test opens the area, reactivates Form17 and chooses the admin menu again. It should pin down two things: Form4 stays unloaded, and Form6 becomes the active window. Both waits go through QTest, so the test needs the QTest include.